Every window test program repeats the same set-up by hand: it builds the start-up windows, checks for windows left behind, and pins the locale and look. The units tests are one such copy. Their waits for focus and for hint texts also use Qt's short default timeout, not the long patience the other waits allow, so a loaded machine can fail them spuriously. A stray modal dialog would hang the run until its timeout. The units tests should share the common window-test set-up and the common wait time, like the other window test programs.

Right now UnitsTest derives straight from QObject. It keeps its own std::unique_ptr<Windows> and WindowLeakCheck, and its own Form() accessor. Its init starts the leak check, builds the windows and verifies ShowActive, and its cleanup resets the windows and runs DEWVANE_VERIFY_NO_LEAKED_WINDOWS. The points and calculation test programs hold the same block nearly word for word. Each copy can drift: a fix to how windows are shown or torn down has to be made in every program.

The shared header is gaining a WindowTest base class that every window test program derives from. It also gains an UnexpectedDialogWatch that closes modal dialogs no ModalDriver is armed for, and it moves kPatienceMs up so it is the one time every wait allows. The cleanest move is to derive UnitsTest from WindowTest and delete the duplicated members and slots. Panel() stays, because it is specific to these tests, and it is built on the inherited Form(). Adding yet another helper function to call from init would still leave each program owning its own members and cleanup, so I prefer the base class.

Some of this program's set-up is its own, and I keep it. initTestCase has to enable QStandardPaths test mode before anything touches settings, so I keep that call first. Then it calls WindowTest::initTestCase(), which probably does the locale-and-look pinning that PinLocaleAndLook did. Then it keeps the QVERIFY2 that the settings file name contains "qttest". In init, the settings clear must come before WindowTest::init(), so the windows are built from empty settings; the calculation tests use the same order. I drop cleanup entirely. I expect the base class's cleanup to run, since QtTest looks slots up through the meta-object and that includes inherited ones. I should still confirm that the base declares it as a slot and that it resets the windows before the leak check. cleanupTestCase stays as it is and clears the settings again.

The waits are the second part. Every QTRY_VERIFY and QTRY_COMPARE becomes DEWVANE_TRY_VERIFY or DEWVANE_TRY_COMPARE: the focus checks in the typing helper, the check in the too-high-Tdb case that the centre checkbox has the focus, and the range-line texts for Tdb and Pw. Plain QTRY_* waits Qt's default of a few seconds. The new macros probably wait kPatienceMs, which fits the header's comment that a loaded machine may take seconds and a passing test never waits that long. The plain QCOMPARE and QVERIFY checks that follow a successful wait stay as they are, because by then the state has settled.

I have to watch how Form() behaves once it comes from the base. PointsTest still reaches w_->form directly, so the base clearly keeps w_ visible to derived classes. The static ChooseUnits takes the form as a parameter and is unaffected. I also need to check that nothing in these tests opens a modal dialog without arming a driver. If the base now watches for unexpected dialogs, such a dialog would be closed and reported instead of silently passing.

As for tests, these changes are refactors of tests, so what has to hold is that every existing case still passes with the shared set-up. The settings-location check must still guard against reaching the user's file. No windows may be left behind after each case. A deliberately slow focus change must no longer trip the short default timeout.